The companion engine's item list is moving away from plain display strings toward richer item entries. Tests that compare that list directly against strings like "cat  猫" need to keep checking the same visible text without depending on how items are stored.

Right now the app test compares `app_->engine().items()` directly with a `std::vector<std::string>` holding "cat  猫" and "dog  狗". The engine test fixture's `items()` helper returns a const reference to `engine.items()`. Both depend on the engine handing back strings, so once the list holds structured entries they stop compiling.

I could give the item type an `operator==` against `std::string`. That would leak test convenience into the engine, so I'd rather add one shared test helper that turns the item list into strings. Both the app test and the engine fixture can include it, and every expected vector stays as readable as before.

Because the helper builds a new vector, the fixture's `items()` has to return by value. Keeping the reference return type would bind to a temporary and dangle.

I still need to check that the helper reproduces the exact display format, including the two spaces between the English word and the meaning. Otherwise existing expectations would break for the wrong reason. The app test should still confirm that after start the engine is on lesson 1, holds exactly those two items, and shows "猫" as the meaning.